BMP files written with the longer Windows info headers (52 or 56 bytes from Adobe, 108 for version 4, 124 for version 5) cannot be opened today, because the image library refuses them. ImageMagick writes such files by default, so ordinary pictures fail to load. They should load exactly as the same picture saved with the classic 40-byte header would, keeping size, bit depth, palette, resolution, bit-field masks and pixels. The header check should still refuse forged or damaged files of this kind, such as cut headers, misplaced pixels, too many colours or huge pictures, without reading outside the file.

Today `CheckBmp` returns Plausible for anything not starting with "BM". Otherwise it reads the pixel offset at byte 10 and the info header size at byte 14 and hands the DIB to `CheckDib`. When loading, the library sees the file as it is. It refuses any info header longer than the 40-byte one, so a version 4 or 5 file from ImageMagick fails even though its first 40 header bytes have exactly the layout the library understands. The colour masks and colour-space fields come after those 40 bytes, and for our purposes only the masks matter.

So I want to show the library a different file: the 40-byte header, followed by the three masks when the compression is bit fields (52 bytes kept), then the rest of the file unchanged. In that copy the file size at byte 2 and the pixel offset at byte 10 shrink by the number of bytes dropped, and the size at byte 14 becomes 40. I could copy the whole file into a new buffer and patch it, but that doubles memory for large pictures. A view costs almost nothing: a small head of at most 14 + 56 bytes, then reads forwarded to the original file past the dropped span. `CheckBmp` then runs the existing checks (`CheckBmpAsRead`) on that view for long headers, so the check judges the bytes the library will actually read. If no view can be made, the file is Damaged.

The view's `Read` has to handle a read that starts in the head and continues into the tail, and it has to refuse anything past its size. A view is only possible when the whole long header is present and the pixel offset lies at or after its end. A file cut at byte 100, or whose pixels are said to start at 60, gets no view. A file whose pixels are past the end, whose height leaves no room for its rows, whose palette claims 300 colours for 8 bits, or whose dimensions are 40000 by 40000 does get a view. The check on that view must still refuse it: Damaged with no memory limit, and TooLarge for the huge one when only 1 GiB is obtainable. Files with a header the library already reads, and files that are not BMP, get no view at all.

The tests compare against real files. From one Pillow picture, I have ImageMagick write both its default BMP and a BMP3 twin, across 24-bit with density, 8- and 4-bit palettes, bilevel, grey, run-length, 16-bit 565 and 555, and 32-bit with alpha. I also build a top-down variant by flipping the 32-bit rows and negating the height. For each case I assert the header size, that the library refuses the raw file, and that the view's bytes equal the spliced file I build by hand. Those bytes are read whole and again in 7-byte pieces so the seams are crossed, and one read at the end and one across it must fail.

Several cases do not fit a plain twin comparison. This build refuses run-length BMP whatever the header, so I only expect both loads to fail. ImageMagick's BMP3 writer drops the masks of 16-bit files, so there I check the masks and the stored rows directly. For 32-bit, and top-down, I compare against Pillow's RGBA reading, which needs a small `WriteBytes` helper. Every other case compares bit depth, palette, resolution and pixels with the twin.

Finally, a forged version 5 file, 4 by 2 at 8 bits with two colours, pins down the honest case and each refused variant. Wherever a refused variant has a view, except the huge picture, the test reads every byte of it and loads it, so the sanitizers can catch any out-of-bounds read.